When a station is slow to answer or never answers, it holds up the whole recording engine. At start, nothing is recorded until every station has opened or timed out. During reconnection, each offline station is tried one after another on the same thread that closes, renames and cuts files. A manual stop has to wait behind all of that. Every other station's files, rotations, cuts and the stop should go on normally while one station is still connecting. A stop should give up any opens still pending, and the engine should still count as busy until they settle.

Today iniciaGravacao, running on the worker, starts up to aberturasSimultaneas threads. Each thread runs abreStreaming, which tries openUrl, then openHlsUrl, then esperaBuffer, and that polls until the buffer is more than 75% full or esperaBufferLimiteMs runs out. The worker joins all these threads and only then calls StartGravacao for the good channels and lists the rest as offline. TentaReconectarNoStreaming is worse: reconectaEstacao runs abreStreaming for each offline station in turn, directly on the worker. Every file close, rename, cut and StopGravacao posted by BDesativarClick queues behind those network waits. That is the cause: slow network steps run on the one thread that must stay responsive.

I will take the network steps off the worker completely. Adding more threads inside iniciaGravacao would not help, because the worker still has to join them. Each station's open becomes its own task on a pool sized by aberturasSimultaneas, with a slow-open threshold taken from aberturaLentaMs. When an open finishes, it posts its result back to the worker as an ordinary job, and applying it (preparaCanal, play, StartGravacao) stays on the worker as before. Entry i must still be station i, so iniciaGravacao first lists every station as offline and then requests each open. Each entry turns connected when its buffer fills.

A stop must not wait for a station that never answers. I will use a generation counter. An open records the generation it started under. abandonaAberturas bumps the generation and zeroes the in-flight count. esperaBuffer checks the generation on every poll and gives up, and the HLS fallback is skipped once the open is stale. A stale result frees its channel instead of applying it. terminaAbertura ignores decrements from an old generation, so abandoned opens cannot push the count below zero. The decrement sits in a scope guard in the worker job, so it also runs when applying throws, and it is done directly if posting fails. The destructor abandons the opens and resets the opener before the worker, because opens hand results to the worker.

Several other parts have to change with this. ocupado must count opens in progress. aguardaTrabalhador has to loop: an open's result is a job, and a job may request an open. So it waits for the worker, then for the open count to reach zero, then for the worker again, until both are quiet. Only after that does it wait for the copier. Arming the reconnect timer moves out of fimDoInicio and into the place where a start-time station actually turns out offline, because fimDoInicio now runs before any result is known. A reconnect pass must skip stations whose open is still pending, which is why I keep per-index abrindo_ flags.

Reconnect passes can now overlap, and their tallies arrive one at a time. I keep a shared per-pass record of pending, returned and failed opens. The timer is stopped only after the last open of a pass is applied, at least one station came back, none failed, and no station is still opening or offline anywhere in the list. Another edge case is an index that no longer has an entry when the result arrives; then the channel is just freed. A failure while applying keeps the existing cleanup: estacaoFalhouNoInicio at start, and MarcaDesconectado plus stopEncoder and freeChannel on reconnection.

Tests should pin down several things. A station that never buffers must not delay another station's StartGravacao. A stop issued mid-open must finish promptly, free the late channel and leave the list untouched. ocupado must stay true while an open is pending. aguardaTrabalhador must return only once the opens and their follow-up jobs are done. A reconnect pass must not reopen a station already opening. The reconnect timer must stop only when every station is connected.